Each time a setter asks a shader program for a uniform it lacks, the same "Uniform variable ... not found!" error line is printed. Setters run every frame, so this floods stdout. Each missing name should be reported only once per program, and again after the program is rebuilt.

Today `Shader::uniformLocation` looks the name up in `uniforms`. On a miss it writes the error line and returns -1, unconditionally. Every setter goes through it, so a missing uniform gets one line per call. In a render loop that means one line per frame, which buries every other message. I want to keep the -1 return and the exact message text, but remember which names have already been reported. A per-program set of strings, checked with the result of `insert`, does that cheaply. Because it is per-program, two shaders missing the same name each report it once.

`readUniforms` already clears `uniforms` when the program is relinked. Clearing the remembered set there too makes a rebuild report again, and that is correct because the new program may differ. The header comment, the test expecting three lines, and the MaterialIndex count in the geo-color test all need updating. The new test should pin down that a name is reported once across different setters, that a second name is reported, that another program reports separately, and that a rebuild reports again.